Every system's platform source has to supply how a run's early parts are made: the single-instance claim, clock, power and processor readers, log files, settings path and default log path. These don't differ from system to system, so each port carries the same code. Only the tray and the end-request catcher should stay per-system. Start-up should behave exactly as it does now.

Today the per-system header declares the RunParts struct and CreateRunParts alongside CreateTray. The Linux source implements CreateRunParts by calling CreateSingleInstance, CreateSystemClock, CreatePowerSource and CreateProcessorStatistic. It sets logFiles to &CreateLogFile and joins CurrentDirectory() with text::kSettingsFileName for the settings path. All of those are platform-library functions that already pick their own system, so nothing here differs in kind. The header's own promise of one implementation per system is what forces the duplication.

I'll move the struct and the function into an anonymous namespace in the start-up file that holds StartInstance, and include platform/Paths.h there. The Linux file then no longer needs that include. I'll reword the header comment so it names only the tray and the end-request catcher as per-system. Any other system's source probably defines CreateRunParts too, and those definitions need removing, or they will fail to compile without the declaration. A build of every target should confirm this, along with an unchanged settings path and default log path at start-up.